After committing or dropping a step title, or leaving the add-step field with Escape, the keyboard focus lands on no widget at all. Arrow keys, Space and the other list shortcuts then do nothing until the user clicks the list. Focus should return to the thing list whenever step typing ends, so the keyboard keeps working without a click.

Today the steps view shown under an expanded thing owns its add-step field and its per-step editors, but it tells nobody when typing in them ends. When an editor is torn down on Return or Escape, or the add field lets go, the focus widget goes away. Nothing hands focus back, so keys go to the window with no target. The steps view does not own the list and should not reach into it, so I'll give StepsView a typingEnded signal in its header. ThingListView, which creates each steps view in placeStepsViews, connects to it and calls setFocus on itself. The StepsView implementation must emit the signal on every end path: a committed title, a dropped title, and Escape in the add field.

A test should drive this through the window, the way the desktop delivers keys. It should add a step, press Escape, edit a title and end it with Return and then Escape, and check each time that focus is on the list view. It should then press Space and confirm the thing is ticked done with no click in between.